Files that the browser loads but no scan finds, such as resources a script builds from the page's address, are never saved today. So the grabbed page breaks offline. They should be saved where the by-page-path layout would put them, whatever layout the job uses, and their references in the page and scripts should be rewritten.

Right now Downloader::Download always names the file with LocalPath, which follows the job's layout. Under ByFileType, a file a script requests by a path built from the page's address would land in a kind folder, and the script's reference would not find it. I want a plain-form download that forces the by-page-path layout. The naming logic already branches on the layout, so I let it take a SaveLayout directly through a layout-taking variant of LocalPath. Then a Downloader entry point sets a member flag for the length of one Download call, with a small guard that clears it on every exit. Threading a layout parameter through Download and all its callers would be a wider change.

Prefetch should also skip addresses the ledger already knows (other than NotRequested), because those are reused and never fetched again. On the pipeline side, browser addresses get collected that have a web scheme, are not in the ledger, and are not the page itself. A test should pin down that under ByFileType such a file is saved at its by-page-path location, and that other downloads keep the job's layout afterwards.